Entity downcasting is handled one case at a time. CEdge and CSectionPlane each have their own helper that tests the type code. CComponentInstance has its own helper for several codes. Every other class has nothing, so callers write the check and cast by hand. Downcasting should work the same way for every entity class, with a compile-time guarantee that each class and its type code match its place in the hierarchy.

Right now every entity class returns its type constant, such as kEntityDimension, from GetEntityType. That constant is tied to its class only through a virtual call on an instance. A generic template cast cannot look up a class's code from the class itself. So checked casts exist only where someone wrote them: AsEdge, AsSectionPlane, and the AsInstanceClass pair, which covers types 5, 20 and 21. I want each class, CDimension included, to expose its code as a static constexpr kEntityType. GetEntityType then returns that member, so the value cannot drift from the virtual method.

Next to each class I add a static_assert using IsEntityClassOf, naming the direct base: CDrawingElement for CDimension, CDimension for the linear and radial dimensions, CEntity for CDrawingElement. A wrong code or a broken hierarchy then fails at compile time. The old per-class helpers go away, so their callers need to move to the generic cast. AsInstanceClass deserves care, because it accepted three codes, and probably only one is the class's own.